The setting rows in the main window talk to the device directly from the button handlers, so every R, W, "Read all" or "Write all" click blocks the window until the reply comes. Because the log panel processes events while it shows lines, a tick or another click can arrive in the middle of a request, and requests overlap. Each row action should instead run as one orderly job, with its result shown when it arrives. The write controls should also reflect both the device's per-row rights and whether writing is possible at all right now, without two setters overriding each other.

Right now SettingRowsPanel holds a devices::Device& and calls procedures::read_row, write_row, read_rows, read_every_row and write_rows inline, then colours the fields straight away. Write access is controlled from two places. apply_rights enables or disables a row's spin box and "W" by its right bit and skips rows whose bit is empty. set_write_enabled switches every spin box and "W" at once. open_only_widgets also lists every "W" and the "Write all" button, so a third path touches them.

The underlying problem is device I/O running on the GUI thread. The view's own refresh comment says the log panel processes events on every line it shows, so a tick, or this very refresh, can arrive while a request waits for its reply. Another button click can do the same. The device is moving behind a session, and the panel should go through it: it takes a SessionBridge& and posts a job for each action. That gives one queue, one owner of the device, and jobs labelled so the user can see what is running.

For each handler I post with a label ("Read " plus the register name, "Write all registers", and so on), and mark the writes as write use so the session can tell them apart. The work lambda runs against ctx.device(), not the panel's device. The lambda must not touch widgets, so I capture what it needs at click time: the Register pointer, the value from rw_value, and a copy of regs_, or of its writable rows, for the bulk jobs. As a result the value shown after a write is the value that was actually sent, even if the spin box changes meanwhile. The done callback runs with `this` as the owner, so it probably gets dropped if the panel goes away first. It does the colouring the inline code used to do. I move the longer bodies into show_every_row and show_rows_written so the lambdas stay short. read_every_row keeps its name for the view, which calls it. acceptable still asks the device for its kind, now through session_.device(). Only the kind is read there, but it needs a look to confirm this is fine from the GUI side while a job runs.

For write access I replace both setters with one show_write_state(rights, writable) that computes every row from scratch, so neither can undo the other. A "W" is on when writing is allowed and its right is not withheld. An unknown right still lets the user try and see the refusal. A spin box is on only when the right is known to be granted. A rights vector shorter than the rows counts as unknown for the missing rows. "Write all" follows writable. Since this function now owns the write buttons, I drop the "W" buttons and "Write all" from open_only_widgets, which leaves the "R" buttons and "Read all".

Other code has to follow. The header needs the new constructor, forward declarations for EveryRowReading and RowsWriting, and the SessionBridge member. The view has to build the panel with its session and call show_write_state wherever it called apply_rights or set_write_enabled, passing whether writing goes at all. The settings loader panel moves onto the session in the same way.

Tests should check the following. A read colours its field only once the job finishes: red on failure, greenyellow or darkorange by acceptability. A write shows and logs the value captured at click time. "Read all" turns every field red on a failed outcome. show_write_state behaves correctly for granted, withheld and unknown rights, with writable both true and false, and for a rights vector shorter than the rows.